The test sources use raw preprocessor macros for the qv binary path, the source directory and the fsync-signal preload library. The tests should get these locations through one shared, typed place. The paths should not be spread as compile definitions across every test file.

Right now this dialogue test builds the environment for a pasted command line by setting env["QV"] from QV_BINARY, a macro the build system probably injects as a compile definition. Many other test files use it the same way, and QV_SOURCE_DIR and QV_SIGNAL_AT_FSYNC work alike. Every translation unit that touches a path needs the definition, and nothing declares these values in C++. I want a small build_paths.hpp header with functions in qv::testing: QvBinary(), SourceDir() and SignalAtFsync(). Every site then includes the header and calls the function.

Here the case is simple. The env map takes a std::string, so QvBinary() drops in whether it returns a char pointer or a string. Elsewhere some sites wrap the value in std::string(...) or pass it into argv vectors, and the QV_TEST_BINARY override still has to win over it. The build definition that produces these values probably needs a look so the header gets them. The existing e2e cases should keep passing unchanged, and that is the test.